The settings file config.ini is read in full no matter how large it is. A huge or corrupted file can stall the program or use up memory. A file far larger than any settings file this program writes should be treated as unreadable and left alone. The user should be told why their choices were not saved.

Today IniFile::read and IniFile::write both load the file through readWholeFile, so the whole file is read whatever its size. A settings file holds only a few short lines. Anything far bigger was not written by us. I'll set a limit of 1024 * 1024 bytes on the class as kMaxBytes and read through readFileUpTo, which reads at most the limit plus one byte. Reads then give the empty text, and write refuses, because it never replaces a file it could not read. I use a bound read instead of checking the size first so that a file growing between the check and the read is still capped.

Callers also need to tell "too large" apart from "missing", so I'm adding tooLarge(), which is true only when fileSize succeeds and is over kMaxBytes. The appearance code can then keep the form's look and show a specific message. A test should pin down the boundary: a file of exactly kMaxBytes is still read, and one byte more is not. It should also check that the oversized file's bytes stay untouched after font and colour choices.